Tight loops in the bytecode interpreter run slower than they need to. Every constant operand an instruction reads, such as the 1 in an add, allocates a cell from the memory manager and releases it again on every execution. Each operand header also costs two separate bounds checks. Plain 32-bit integer assignments and arithmetic go through general conversion paths. I want loop-heavy programs to run faster with no visible change in behaviour. Errors must stay the same, including the error raised at the cell limit and the exact error position when code is truncated mid-operand. Pushed constants must still be owned by the stack.

Right now `Resolve` reads the operand kind with `ReadU8` and the number with `ReadU32`, and each call checks bounds. When the kind is `okConstant` it calls `Constant`. That function always gets a fresh cell from `x_.CreateValue(type)`, marks the operand `temp`, and copies the value in a byte-by-byte loop. The operand's destructor then calls `ReleaseValue`. So an add inside a loop does an allocation and a release on every iteration, even though the instruction only reads the constant and drops it.

My plan is to give `Operand` an inline `scratch` `TZYValue`. For a number constant (`size != 0`) that nobody keeps, `Constant` fills the scratch in place: it sets `Type` and `ExtraRefs = 0`, zeroes `Data`, and copies the bytes with `memcpy`. `Drop` then skips the release when `cell == &scratch`. String constants (size 0) still need a real cell, because their data needs releasing. I can't stack-allocate everything, because `DoPush` calls `Take()` and hands the cell to the stack, and the stack must never point into an operand that is about to die. So I'm adding a `keep` flag: `Resolve` defaults it to false and `DoPush` passes true. The comment on `Take` will say it is only for operands resolved with `keep`.

One behaviour has to stay the same. A constant that used to take a cell could fail at the cell limit with `erInvalidType`. If the scratch path silently succeeded there, a run at its limit would behave differently. So before using scratch I check `x_.MemoryManager.AtCellLimit()` and return `erInvalidType`. That method is probably new on the memory manager and needs a look.

For the operand header I'm adding `ReadOperandHead`. When at least 5 bytes remain, it reads the kind and a little-endian u32 with one check and advances `CurrentPosition` by 5. Otherwise it falls back to `ReadU8` then `ReadU32`, so a truncated operand still fails at the field that doesn't fit, and the error position still depends on where decoding stopped. I test `position < CodeLength` before subtracting so the unsigned subtraction can't wrap.

Two more fast paths are cheap. `DoAssign` does a plain bit copy when both sides are 32-bit integers, via a new `IsInt32Type`. `CalculateInt` reads `Data.S32` directly for such sources instead of calling `ReadInt32`. Since `IsInt32Type` covers both `tcU32` and `tcS32`, copying `U32` is the same reinterpretation the general path would produce. I should still confirm that `AssignValue` does nothing extra for those types, such as range checks.

The tests should pin down error positions when an operand is cut off: after only the kind, partway through the number, inside a constant's value, in a pushed constant, and at an operand that ends exactly with the code. Each should give `ErOutOfRange` at the expected position. Another test sets the cell limit to the cells in use, runs an add with a constant, and expects `erInvalidType` with the destination left unchanged.